When the benchmark times the command-line tool as a separate process, it keeps the best of only a few runs. A process's time varies more from run to run than in-process timings do, so the reported figure is noisy. I want that figure steadier so that changes in speed are easier to trust.

Today `bestCommandLineRun` loops `rounds` times, which is 3, the same count used for the in-process measurements. It keeps the minimum of the seconds, the maximum of the peak megabytes, and the AND of the ok flags. A child process picks up start-up cost, page cache state and scheduler noise, so three tries often miss its quiet floor. That makes the command-line number swing between runs more than the others do, and work such as the update-path speedups elsewhere becomes hard to judge.

I'll give the process runs their own count, `processRounds` = 7, and leave `rounds` alone. Raising `rounds` itself would lengthen every in-process benchmark for no gain. Nothing else in how runs are combined needs to change. Taking the minimum time still suits a best-of report, and with more runs the peak memory can only rise to the highest one seen. The cost is a longer command-line benchmark, roughly seven-thirds of its time now.